When a peer add request arrives for a chat that already exists, it takes a separate path from a first-time request. Nothing shows that this path refuses image names that would leave the chat's received folder, or recipes naming images the request does not carry. A repeated request with such names should be refused whole. It should answer failure with no reply PDU, keep the chat, and leave the received folder and the stored image and recipe records exactly as they were. An absolute image path should also be among the refused names, for both first and repeated requests.

Today the hostile-name coverage is one test, RefusedPeerNamesLeaveNothingStored. It keeps its table of bad rows inline and builds each add request inside the loop: a plain x_2.png image, the row's image, and one kdf_1_1 recipe with the row's ikm and salt. It sends each request to a fresh chat id as "mallory" and checks for a failed status, an empty PDU, no chat, no chat folder and no rows in ReceivedKgms, ReceivedKdfs or SentKgms. The only filesystem check for an escaping write is a fixed path, escape.png under the home folder. That catches only the "../../escape.png" row, and only if the received folder is exactly two levels below home.

What is missing is the repeated request. When the chat already exists, the handler logs "Received PDU msg: QVN_PDU_MSG_TYPE_PEER_ADD_REQUEST when User Exists" and goes its own way. No test sends hostile names down that branch. Unlike a new chat, there is a real received folder there to write into, and there are existing rows the request could add to. I expect the production side needs the same name and recipe checks applied on that branch too. That part still needs a look in the handler, and this test is what pins it down.

I will lift the table into a function so both tests share the rows. I will also add an "absolute path" row built from fs::current_path(), so the absolute name points somewhere the test can inspect. The request builder becomes its own function as well. Because it now returns a string, the ASSERT_TRUE on SerializePartialToString becomes EXPECT_TRUE. A fatal assertion cannot return a value from a non-void helper. The partial serialisation stays, because the zero-byte row would otherwise fail to serialise.

For the landing check, I will not hard-code escape.png. Instead I will compute where the row's image would land if its name were taken as a path: the received folder joined with the name, lexically normalised. Joining an absolute name replaces the base, so that case is covered without special handling. I check is_regular_file rather than exists. Rows like "." or an empty name normalise to the folder itself, which exists. The error_code overload keeps odd names, such as the zero byte or 256 bytes, from throwing.

The new test first does a real handshake. It adds bob on chat 2181, feeds that request to chat 2182 as alice, and requires QVN_APP_STATUS_SEND_PEER_PDU. It then snapshots the received folder with readFolder, asserts that the folder is non-empty so the comparison means something, and records the ReceivedKgms and ReceivedKdfs counts. For every row it sends the hostile request with sequence number 9. It expects a failed status, an empty PDU, the same chat id and seqNo 9 echoed back, no file at the landing path, an unchanged folder listing and unchanged counts.

After the loop it checks that the "when User Exists" line was logged at level 4. This proves the requests actually went down the repeated branch and were not mistaken for new chats. It also checks that the chat still exists, so refusing a bad request does not tear down a working peer. SentKgms is left out here because the earlier handshake already sent images legitimately. The first test keeps its SentKgms check for fresh chats.